Drawing the evaluation chart for a long terrace is slower than it should be. A long terrace can have thousands of channel sections, and the chart step reads and converts the same typed distances from the channel grid more than once per section. The chart it produces is correct and must stay exactly the same: each section as a line from C through F1 (and F2 on trapezoidal sections) to FT, plus the crest's lowest elevation and the terrace end as level lines across the widest section. The goal is to stop the repeated per-section conversions.

Today `TAvaliacaoTerraco::grafico` builds one series per section and pushes four points into it. It calls `strToFloat(canal.Cells(colunaCF1, r))` for F1. When the section is not trapezoidal, it calls the same conversion again so that the third point repeats F1. It reads `colunaCFT` for the last point. Then a second loop over all rows reads `colunaCFT` again to find `xmax` for the two reference lines. So every section costs one to two CF1 reads and two CFT reads, each being a grid cell fetch plus a string-to-number conversion. With thousands of sections this is wasted work, and it gets worse because the chart side is being reworked to draw from plain point lists at the same time.

I'll read each cell once into a local value. CF1 becomes a point. F2 is either its own point from `colunaCF2` on a trapezoidal section or simply a copy of the F1 point. CFT is read once and used both as the last point's x and to update `xmax`. That lets me fold the separate `xmax` loop into the main loop and assign the four points in one go rather than with repeated `push_back`. I prefer this to caching the whole grid column up front: it needs no extra storage, and the code stays next to where the values are used.

The results must not change. `xmax` still starts at 0 and only grows when a CFT is strictly larger, so with zero sections, or only non-positive CFTs, the reference lines still end at 0. The non-trapezoidal case still yields four points with the middle two equal. The series order, titles, styles and colours are set as before, and the two reference series still fill the last two slots.

A test should build a small grid with both section types and check each series' four points exactly. It should confirm that a non-trapezoidal section repeats F1 and that the CBC and CE lines span up to the largest CFT, not the last one. It should also cover the empty case, where both lines end at 0.